When a project file is moved away while its plug-in stays resident, and another project then takes its old path, the plug-in keeps serving the moved-away project. The file now at that path should be served, and both projects should stay intact.

Right now TEts2Cdi_Extended1::ReturnToEts only checkpoints the database at the end of a session and keeps the connection open. EndRequest in the base class only resets known_. So a resident plug-in keeps holding the SQLite handle, along with its -wal and -shm, across requests. If the file is renamed away, that handle still points at the moved file, and a later request at the old path is served from the wrong project. The cure is to hold no connection between requests, so the next request opens whatever file stands at the path. Closing is better than reopening on a path check, which the checkpoint approach invites. The session end therefore calls ReleaseDatabase, which also records FoundCorrupt before closing.

There is a catch. After the return, the window's own end can reopen the project while it is hidden and storing its state. So I queue a zero-delay QTimer on ch->server. It calls ReleaseDatabaseWhenIdle only if the channel is not busy and no new session has opened. That release needs Database::Idle to refuse while a transaction or a non-kept statement is live. The test should move a/p to c/p, put b/p or a new project at a/, and link at a/. It should then check that a/ holds the link and that c/ is unchanged. It should run both after create and after an edit session ended with Beenden.